The same packed-base test fixture, thirteen messages numbered 1..16 around holes at 4, 8 and 13 with their links and a last-read record, is written out twice in two test files. If one copy is edited, the two tests drift apart. I want one shared definition that both tests use.

Right now one test file has a local `packed_base` helper in its anonymous namespace. It sets `holes` to {3, 7, 12}, adds thirteen messages with a fixed table of link triples, and sets one last-read record. The case table in another test file repeats the same setup inline inside its "packed-base-keeps-every-number" lambda. I'll move this into the base builder support code as a free function that takes a `base_builder&` and leaves calling `write()` to the caller. Both tests call `write()` right after it: the index check then works on the written index, and the case lambda only writes. So the helper should only populate the builder.

The support header gets the declaration, along with the comment that used to sit on the local helper. The builder source needs `<array>` for the link table. The local helper goes away and both call sites call the shared function. The case comment can shrink, since the header now documents the layout. Nothing about the data should change. The existing tests keep covering it, and their expectations should hold unchanged.